When starting, stopping or supervising the server objects throws during the main form's process timer tick, the error escapes the tick and the periodic processing can stall. Such a failure should end only that step, and the timer should keep running on later ticks.

MainFormProcessTimerTimer sets tickRunning to true and reaps children. It then picks at most one branch: StopServerObjects when not running, CreateServerObjects when there is no server, or SuperviseDevicePrograms when neither activeMode nor ignoreMode is set. Any of these can throw, and nothing in the tick catches it. The exception then skips UpdateDevicePictures, UpdateStatusBar and whatever follows. Probably it also skips the later reset of tickRunning, so every following tick would think one is still in progress and do nothing. I still need to confirm where tickRunning is cleared.

I will wrap only the three-way branch in a try with catch(...) and leave it empty. That way an exception ends the branch and never the tick. One guard at the call site covers all three paths, so I don't need to change each function separately. An RAII reset of tickRunning would fix the stuck flag, but it would still skip the picture and status updates. Swallowing the exception silently is a trade-off; logging could come later. A test should make one branch throw and check that later ticks still run and that the picture and status updates still happen.